Screens that are built outside the main window have no common way to appear. Today only the main window can put a screen into its MDI area. Such screens should land maximised in that area and be tracked in the open-screen list. With no main window, for example in tests or tools, they should still show as their own maximised window.

Right now ScreenRegistry only knows how to register openers and track forms. Showing a screen depends on frmMain::ShowScreen, so every opener has to find the main window, cast it, and call ShowScreen itself. The home placeholder opener in frmMain does exactly that, and it returns nullptr when there is no window. That ties screen code to the shell. I'll give the registry a host callback, a std::function taking the widget, and a showScreen entry point. A host callback rather than a direct frmMain dependency keeps the UI layer free of the shell.

showScreen ignores a null screen, hands the screen to the host if one is set, and otherwise sets WA_DeleteOnClose and calls showMaximized. Either way it then adds the screen to the list. frmMain sets the host in its constructor to its own ShowScreen and clears it in its destructor, so no dangling lambda captures `this`. A test should pin down both paths: a host receives the screen, and with no host the widget shows maximised. In both cases the screen is listed.